Nearly every UI source file defines its own private copy of the small helper that turns UTF-8 text or std::string into QString. The copies drift in form and overloads, and each new window repeats them. There should be one shared definition that every module uses.

Today each file keeps its own qs inside an anonymous namespace. Here in the address book window there are two overloads, one for const char* using QString::fromUtf8 and one for std::string using QString::fromStdString. Some other files carry only one of the two, and the calendar window instead takes a std::string_view and passes data and size to fromUtf8. I want one header under ui that offers all three forms. Every file then includes it and drops its local copies. I keep the short name qs so no call sites have to change.

The shared overloads have to give the same results as the local ones. They also need to avoid ambiguity when called with a string literal. A std::string overload together with a string_view overload can be ambiguous, so I need to check how the header orders or constrains them. The local copies live in differing namespaces such as bramblet::ledger and bramblet::contacts, so the header's namespace must let unqualified qs still resolve everywhere. A test should confirm that Chinese literals, std::string values and string_view slices all convert to the expected QString.